Line tracing is far too slow. Each traced statement goes to the front end as its own write, and with statements running by the million those writes cost more than the simulation itself. Tracing should cost little beside the simulation, and the order the shell sees must not change. Every trace must come before the pause that follows it. The design's own printed output must land between the traces made before it and those made after, even though it travels on a separate pipe. Nothing may be written twice when a snapshot forks, and nothing may be lost when vvp exits by itself.

Today writeLine appends a line end to the record in a kept static string and loops on write(2) until every byte is out. It takes writeLock for this, so any thread can call it. The trace sink formats an "ltrace:" record per statement and sends it through writeLine, so each traced statement costs one system call. That call is where the time goes, and the fix is to batch.

I plan a fixed 32 KB buffer of whole records, filled only by the simulation thread. Half a pipe means a write seldom blocks on the shell, and there are few enough writes that they stop mattering. Because only one thread appends, queueRecord needs no lock on the fast path. writeLock is taken only when bytes actually go to outFd. That rules out letting the sampler thread drain the buffer itself. Instead it sets a flag through requestFlush, and the simulation thread writes the queue with the next record it queues. The sampler then calls fflush(stdout) only when recordsQueued is false. Otherwise the design's text would overtake traces still sitting in the buffer. I record the simulation thread's id in openFromEnvironment, on the assumption that it runs on that thread. That probably holds, but it deserves a look.

Ordering against the design's output is the tricky part, because the shell reads it from a different pipe. On glibc I peek at stdout's write pointer. If it has moved since the last queued record, the design printed in between. In that case I flush the queue, then fflush stdout, then remember the new position, so the text lands between the records before it and the records after. Elsewhere outputPosition returns nullptr, so this check never fires. Ordering then rests on the other flush points, which is weaker but still correct at pauses.

Every other path that writes has to drain the queue first. When writeLine is called on the simulation thread and the new line fits, I copy it after the queued bytes and send both in one write. When it does not fit, the queue goes first and the line after it. That keeps every stop event behind the traces that led to it. Several places in other files also need changes. serveRequests, pauseWith and endEngine must flush the queue before fflush(nullptr). keepSnapshot must flush before fork, or the child inherits the bytes and writes them a second time. An atexit hook covers vvp ending on its own. A record larger than the whole buffer is written directly after draining the queue. writeLine for other threads now builds a fresh string, and I accept that because traces no longer pass through it.

The trace source changes too. The sink now receives a site number, and each patched site's record is formatted once by traceRecord. The vvp-reported path still builds its message in the kept buffer, now ending in a line end so it can go to queueRecord.

Tests should check several things. A traced design that prints with $display must show its output interleaved at the right points among the ltrace lines. A breakpoint or stop must arrive only after all the traces before it. A run long enough for sampler reports must not let design output jump ahead of queued traces. A snapshot fork must not duplicate any trace. A design that finishes by itself must still deliver its last traces.